The test files keep their helpers in a file-local namespace, but the test cases themselves sit at global scope and reach the helpers through a using-directive or using-declaration. Every test case should live alongside its helpers in the file-local scope, so test files cannot clash or leak names.

Today the helpers, such as expectPoint in the radial menu tests and Stage in the web view controller tests, are wrapped in an anonymous namespace with a named inner namespace. The namespaces close right after the helpers. The TEST cases follow at global scope and rely on a using line to see the helpers. Each TEST macro probably defines a class with external linkage, so those generated names and the using-directives are exposed at file scope. That can collide or warn when many test files are built into one binary.

My fix is to remove the early namespace close and the using line, and to close both namespaces after the last TEST. Writing a using-declaration for every helper would only tidy the current form and still leave the tests global. Both test files change the same way, and other test files probably need a look for the same pattern. TEST registration should still work inside the namespaces. The check is that both files build and that every test is still discovered and passes unchanged.